Every record read from the input files copies the text of its fields out of its line, so a large file is held in memory twice and reading spends time copying. Records should be able to use their input lines for as long as the tree lives, with the same values as today.

Today `PreparaLeitura` adds up the size of the text items and fills `MValores` from the `TItensLinha`, so every field is copied. The file contents belong to the unifier (`MArquivos[..].Conteudo`, `MMatrizSeparada.Conteudo`), which is why nothing can refer to them once reading ends. I'll move those buffers into the root 0000 at the end of `GeraRegistros`, through a member that keeps them. Records can then hold a pointer and length into their line, plus bitmasks marking which fields still come from the line and which had no value there. A field set afterwards clears its bit, so setting a value still works. The masks cover only the first 64 data fields, and fields beyond that probably keep the old copied path. The readers that cut lines from kept files pass the new flag to `Corta`, which marks those lines as durable. Any other line is copied by the record, which owns and frees that copy.

Writing cuts a record's line into items again, so I'll cache the last cut. That cache must be dropped whenever referenced bytes are released: in the root's destructor when it holds file data, and in a record's destructor when it owns its line. Values are converted again from the item each time they are read, so the regional decimal settings matter. A test should read records after the unifier is gone and get the same values. It should also release a tree, build another, and make sure no stale cut is used.